Formulas in the demo company's forms call functions such as @AOD, @AOC, @CALL and several @AF_ ones with text arguments: a directory letter, a document, a library and function name. Today those arguments are taken for names and replaced by 0, so the forms compute wrong results. The arguments need to reach the functions unchanged.

The evaluator keeps a comma-delimited list, kLiteralFunctions. For any function in that list, the arguments are left as literal text instead of being resolved as names. The list already holds @RATE, @IF, @ROUND, the @OD/@OC/@OA family and several @AF_ functions. It lacks @AOD, @AOC, @CALL, @AF_K, @AF_S2, @AF_SUMS, @AF_I and @AF_O. For those, a text argument such as a directory letter or a "library, function" pair is looked up as a name, and an unknown name becomes 0. The demo forms that are now written into the FORM directory probably use these functions, so they would break.

The fix is to append those names to the same string, keeping the leading and trailing commas so that lookup by ",NAME," still matches exactly. I want to check that a short prefix like @AF_S cannot match @AF_S2 or @AF_SUMS. A test should evaluate each of the new functions with a text argument and confirm the function receives the text, not 0.